Rerunning MI on a model with fewer imputations than before deletes the extra imputation folders, but the model's configuration still lists their maps. Later steps then see imputations that no longer exist. The model should list only the current run's imputations.

Today `kzm1_mi` calls `remove_stale_imputations`, which deletes imputation folders numbered at or above the new count. The model's map list in `RuvoKzmModelConf` still names "mi/iNNNNN/..." entries for those folders. The class has `AddMap` but no way to drop a map, so I'm adding `RemoveMap`, which returns 0 when it removes a map and -1 when the name isn't registered.

In MI, right after the folders are removed, I walk the maps and unregister those whose folder number is at or above the new count. Only names starting with "mi/" with a '/' at index 9 are parsed, via `imputation_folder_number`; other maps are left alone. `GetMaps` returns the list by value, so erasing during the loop is fine. I still need to check that the configuration is saved after MI so the removal persists.

While I'm in here, the "configuration missing" and "model missing" messages are copied across meta, pool, mi and mle. I'm moving them into shared functions declared in this header, with the prerequisite text as a parameter so each command keeps its current wording, such as "MLE,MI and META".

Tests should check three things. Running MI with a count, then with a smaller one, leaves only the lower imputations registered. `RemoveMap` on an unknown name returns -1. The error text on stderr stays unchanged.